The entry window tests build some QString literals with QStringLiteral, which is wordy enough that a few assertions wrap across lines and read poorly. I'd like them written in the shorter Qt 6 string-literal style used in the neighbouring tests, so the assertions fit on one line. The tests should check exactly what they check today.

Today `initTestCase` loads the `qtbase_de` translator with a QStringLiteral name. The cell loop compares each cell's `accessibleName` against a QStringLiteral pattern filled in with `.arg(k + 1).arg(h + 1)`. Both calls wrap onto a second line only because of the macro's length. The `_s` operator from Qt::StringLiterals gives the same compile-time UTF-16 QString, so switching to `u"..."_s` shortens these to one line without changing what is compared. Calling `.arg` on the resulting temporary behaves the same.

I prefer this to plain `"..."` or QLatin1String. Implicit narrow-string conversion may be disabled in the build, and neither keeps the string as a ready-made QString. I am only touching the calls that wrap. The tooltip comparison already fits on one line, so it keeps QStringLiteral. This file needs `using namespace Qt::StringLiterals` in scope, which I still need to check and add if missing, as the sibling test does. It also needs Qt 6.4 or later. No new test is needed; the existing comparisons should pass unchanged.